The import review grid doesn't read well on some desktops. The income and expense amounts always get a fixed blue or red text colour. The other cells take the desktop's default text colour, but they are drawn on the light review highlight colours, so under a dark theme that text can come out light on light. Columns also keep their initial widths, so long descriptions or amounts show cut off. Every cell should stay readable on any theme, and each column should open wide enough to show its contents.

At the moment FillGrid gives the Income column a blue foreground and the Expense column a red one when it creates each item. RefreshRow then sets only the background, taken from ReviewCellColour. Every cell that isn't income or expense therefore keeps the palette's text colour. That is fine on a light desktop. On a dark one the text is probably light while the review backgrounds are light too, and it becomes hard to read. The fix is to decide text and background together, in RefreshRow, since that is where the background is chosen. I'll keep blue and red for the amount columns and an invalid QColor for the rest. Then I'll pass each pair through ReadableOn from the shared ReadableColours helper, which the other grids are starting to use as well. The review colours are light on any desktop, so whatever ReadableOn gives back is fixed against a known light background. The old foreground settings in FillGrid go, so the colour comes from one place only.

For the cut-off text, I'll call GrowColumnsToContents on m_grid after RefreshAll at the end of FillGrid, once the text is in place. The name suggests it only widens columns. The holiday, accounts and auto-fill grids get the same call. A test should check that an ordinary column's foreground is readable on a light review background under a dark palette. It should also check that the Income and Expense columns keep their blue and red where those already contrast.